When the program rewrites a version script that belongs to another user, the new file becomes the runner's, and nothing tells the user. The run's messages should say that the script was another user's file and name that user, in the way hard links are already reported.

Today Replace hands platform::ReplaceFile a bool pointer and learns only whether the replaced script had other hard links. It adds the kOutrosLinks line in that case. It has no way to learn that the old file had another owner. ReplaceFile is taking a Replaced struct in place of the bool now, holding other_links and other_owner. So I switch Replace over to that struct and add a message through generate::LinhaDeOutroUsuario whenever other_owner is not empty. That keeps the wording the same as in the copy, manifest and ini paths, which use the same helper.

The owner line goes before the links line. Both can appear together, since one file can have both conditions. I also update the comment above Replace. A test should replace a script owned by a second user and check that the message names that user. A plain own-file replace should add no line. A multi-link script should still get the links line.